Exporting and importing configuration files as JSON is too trusting in both directions. Export can fail silently: a table that cannot be read comes out as an empty list, an integer column holding text becomes 0, and text that is not valid UTF-8 cannot be written at all. Import accepts documents that registration would never produce: duplicate device numbers or caller codes, more rows than the model holds, and addresses or texts the host's records cannot carry. Oversized or deeply nested files are read in full anyway. Import should refuse anything registration would refuse, name the first fault and write nothing. Export should say why it failed.

Today `ReadRows` ignores every failure. If `rs.Open` fails, it returns an empty array, so the exported document quietly claims the table has no rows. `GetFieldValue` for an integer column is not checked, so a non-numeric value becomes 0. Text goes into the JSON unchecked, and nlohmann's `dump` throws on bytes that are not UTF-8. `ExportConfigFile` returns nothing only when the file is missing, and the command turns that into the "不存在" message. I'll have `ReadRows` return a bool with an error naming the field, as in `infoMachines[3].DeviceNo`, and quote the offending database value with `FieldText`. `ExportConfigFile` gains an error out-parameter that covers the missing-file case too. I'll also check the name for UTF-8 before it goes into the document.

On import, the per-column low/high ranges in `ColumnRule` are a second copy of what registration allows, and they already disagree with it in places. `Address` has no rule at all, and the hex check on `CodeNo` is a special case keyed on the table name. Rather than widen the hand-written ranges, I'll give each column a pointer to a rule function shared with registration: `CheckPagerNumber`, `CheckAddress`, `CheckCallerCode`, `CheckHostText` and so on, each returning an empty string or the problem. The import then cannot drift from what the UI accepts. `required` becomes explicit on every column. `Address` also becomes required for both device tables, because registration always fills it.

Row checks alone miss table-level faults. The first column of each table is the key the host uses to tell rows apart. Two rows with the same key, including caller codes that differ only in letter case, would collide, so `KeyOf` uppercases strings before comparing. Row count must also fit the model. Each `TableRule` therefore carries a pointer to the matching `Capacity` member, and `CheckTable` compares it against `CapacityFor(model == "qx")`. The name, whether from the document or `--as`, goes through `CheckStoredText`. I'll move the unknown-field check ahead of the table checks so a misspelled key is reported before anything inside the tables.

Integer handling has a subtle edge. `is_number_integer` is true for unsigned values above `LLONG_MAX`, and `get<long long>` wraps them silently. `IntegerOf` returns nothing in that case, and both `CheckRow` and `ToSql` go through it. Error messages currently echo values with `dump()`, which can reproduce a huge blob. `JsonSnippet` bounds that.

Parsing uses `json::parse` with no limits. I'll use `ParseBoundedJson` with a depth of 3 (object, list, flat row) and the byte ceiling `kMaxConfigJsonBytes`, so deeper nesting is refused before a tree is built. The command also reads the whole file into memory before anything looks at its size. `ReadConfigJsonFile` checks `file_size` first and refuses oversized files without reading them. The `.part`-then-rename writing moves out of the command into `WriteConfigJsonFile`, which now also removes the partial file when writing or renaming fails. The export and import commands shrink to calls of these, and they are updated for the new `ExportConfigFile` signature.

Tests should pin several cases:
- an unsigned value past `LLONG_MAX` is reported out of range;
- duplicate caller codes in different case are refused, with both indices named;
- one row over capacity is refused, for each model;
- a fourth level of nesting is refused;
- an unknown top-level key wins over a bad row;
- export of a database row holding non-UTF-8 text or a non-numeric integer fails with the field named;
- a failed import leaves the database untouched.